Several test helpers each build their own copy of the same test geometry. One is a wavy non-rational cubic NURBS curve that must stay a spline. Another is a square grid of cylinders. These copies can drift apart. The stub reader that feeds fake geometry should use the one shared wavy cubic that the curve-writing tests use, so both exercise the same shape.

Right now the stub QVLBrelix::FileToGeometry builds its spline through a local Wavy(x) in an anonymous namespace. Wavy(x) is a degree-3 (order 4), five-CV curve with knots 0,0,0,1,2,2,2, shifted along x by the loop offset. The curve tests keep an almost identical WavyCubic(rational) with the same knots and control points but no offset. In its rational form it also sets weight 3.0 on the middle CV. The two copies exist only by duplication, and changing one would quietly leave the other behind. I am moving that curve into a shared testsupport::WavyCubic(rational, x), which the curve tests also start using. Here I call it with rational false and the loop's x, so the stub still appends a non-rational spline at each offset.

The one thing to check is that the shared version matches the local one exactly for the non-rational case: same knots, and control points offset by x. If it doesn't, any expectations on spline counts or shapes in tests that drive this stub could change. The helper must also take the offset, because the stub places one curve per iteration. Triangle stays local, since nothing else shares it. The existing tests that read this stub's output should keep passing unchanged, and that is the check that the extraction kept the geometry identical.